Traversing an open directory builds a full child path for every entry just to pass it to the stat and info calls. Those calls only use it in error messages, so on very large directories this is wasted work. Per-entry path construction should go away, and errors should name the entry while the folder is identified elsewhere.

Today traverseOpenDirectory keeps one std::string, child, seeded with the folder path plus a trailing '/'. For each entry it resizes the string back to the prefix and appends the name, then hands it to pfs::StatAt and InfoFromStat as the error label. The actual syscalls use dirfd and name.data(), which is NUL-terminated in the directory buffer, so the joined path feeds only diagnostics. That copy and append runs for every entry that is not skipped for a backslash, on success and failure alike, and costs the most on huge folders.

I'll pass the name itself as the label and drop the child/prefix setup. A cheaper join, such as only on error, would keep the cost on the hot path's code even if not its runtime. Passing the name still gives a useful label. The folder context comes from the trace line further down, which names the folder, and that needs confirming. I'll add a comment saying so.

The catch is that error text changes from a full path to a bare name. Tests asserting on error messages for failed entries need updating. A test should check that a stat failure still reports the entry's name and that successful entries keep fi.Name intact. Backslash skipping is untouched.